Reading points still depends on the exported entry points to check arguments, parse the meter, options and point list, and build the client before calling in. The other operations, such as device info and the point listing, now take the caller's raw text and check it themselves. The reading code also keeps private copies of the low-word-first 32-bit combine and of the ISO timestamp formatting that other modules share. Point reads and live reads should follow the same pattern as the other operations, so that a bad argument fails before any connection is made and every timestamp is formatted by one routine.

Today this file exposes two things. The first is `read_points_impl`, which takes an already built `ModbusTcpClient`, a parsed `MeterModel` and a parsed selection. It connects, reads the family spans, and writes the readings document. The second is `reading_timestamp`, a public helper that splits nanoseconds into seconds and milliseconds, takes care to borrow a second when the remainder is negative, and formats the result with `snprintf`. The file also has a private `point_value` that joins two words, low word first, into a signed 32-bit value. That same combine appears as `word_pair` and `combine` in sibling modules, and the shared word-pair helper now covers it. So does the timestamp, because the time-text module is gaining a nanosecond ISO formatter built on the same hand-written digit routine as the log records.

The real gap is in how calls are checked. The device-info and point-listing implementations now take `const char*` arguments. They check for nulls through the list form of `require_non_null` and call `parse_meter`, and device info gets its client from `client_for(host, options)`. Point reading is the one operation still working on pre-parsed inputs, so its checks live somewhere else and may not match the others. I want `read_points_impl` to take host, meter, options, points, out and out_len, and to do its own checks in a fixed order. It first checks that host, meter and out are not null, then parses the meter. Next it checks that points is not null and parses the point list. It throws "points: at least one point is required" when the list is empty, and only then builds the client. The live reads move into this file as well, in two forms: one with options and a plain one that passes nullptr for them. The live form with options builds the client before it parses the meter, as device info does. I keep that order per entry point rather than making them all the same, because each order is part of what the interface promises.

The old body becomes a private `read_selection` inside the anonymous namespace. Both kinds of entry point share it, and it trusts its input. Its comment should state the contract: the client is not yet connected, and every id in the selection has a family. For the point path this probably holds because the point-list parser rejects ids that belong to no family. That needs a check, since `read_span` silently skips ids outside the family and would otherwise leave a point out without saying so. For the live path, `live_points(model)` supplies the selection.

I could have kept `reading_timestamp` as a thin wrapper, but nothing here needs its own name for it. A single formatter keeps readings and log records from drifting apart. The risk is a change in output. The old code zeroed the `tm` when `utc_calendar` failed. What `utc_breakdown` does on failure still needs a look, and it may differ only in that rare case. The shape of the text should stay the same: four-digit year, then two-digit fields, three-digit milliseconds and a trailing Z.

Other code has to follow. The header must drop `reading_timestamp` and declare the new signatures. The exported C functions should pass their arguments straight through instead of parsing them. Any test that calls `reading_timestamp` must move to the shared formatter. The includes move from `api/` to `core/`, and this file picks up `word_pair`, `point_selection`, `meter_model` and `time_text`.

Tests should pin several things. A null or empty points argument must fail without any connection attempt. The order of errors matters, so a bad meter together with null points should report the meter. The timestamp should be exact for a negative nanosecond value, with the second borrowed and the milliseconds correct. A pair of words with the high bit set must still come out negative. Finally, the live read without options should give the same document as the options form called with nullptr.